When the CLI searches ports for an encoder, one garbled or partial identification reply makes the port count as "no encoder". This happens on a disturbed line or when the encoder is briefly busy. The search should try once more before giving up. If the port still answers badly, the user should be told that it gave a corrupt reply at that baud rate, not just that nothing was found.

Today identifyEncoder sends the Identify byte through runTransaction and parses the reply only when the result is Complete. Every other outcome gives nullopt. The search hook in searchOnce therefore treats an Incomplete reply the same as silence. It moves on to the next rate or port and says nothing about a device that did answer. I want to split that case out. I'll add a single-shot helper that records whether any bytes came back, and wrap it in a retry that goes again only when bytes arrived, no identity was parsed, and the port is still open. Silent ports stay at one attempt, so the cost of the scan does not grow. identifyEncoder keeps its signature for the other callers.

The search hook then collects a per-port, per-baud "corrupt reply" message in a new list, and connectEncoder reports it alongside the unopened ports. In this header I'm also declaring reportExchangeFailure, which closes a port that took no bytes. Its body and callers still need checking. Tests should pin down three things: a garbled-then-good reply connects, a garbled-twice reply produces the corrupt message, and a silent port is asked only once.